Three of the chord-scan tests are standalone: hiding the bass drops the slash suffix, sharp spelling names the bass with its plain sharp name, and the bass is the first played string rather than the lowest pitch. Each repeats the fingering-scan-compare pattern that the table of scan cases already runs, but misses the table's check that the first result is selected. The table cannot express them today because it has no way to hide the bass or ask for sharp spelling. These cases should become ordinary table rows, checked like every other fingering and with the same results as now.

The parameterised ScanTable runs each ScanCase the same way. It fingers the frets string, sets ScanMatchMode, calls ScanChord, compares ResultNames() against the full expected list, and checks that SelectedScanResult is 0 when there are results and -1 when there are none. Next to it, ScanTest holds three hand-written tests that do the same thing with one option changed. HiddenBassDropsTheSuffix sets BassMode to 1 and expects "C" for 032010. EnharmonicBassIsThePlainSharpName sets EnharmonicEquivalents and loose mode and expects "C7", "Cm7", "C7(no3)", "D#6 (C)" for x353xx. BassIsTheFirstPlayedStringNotTheLowestPitch fingers {12, 3, -1, 0, -1, -1} and expects "C (E)". None of them checks the selected result.

These are standalone only because ScanCase carries the fingering, the mode and the names, and nothing else. I add two trailing members to the struct, one for hiding the bass and one for enharmonic (sharp) spelling. Both default to false, so every existing aggregate-initialised row stays valid with no edits. The test body then sets BassMode to 1 or 0 and EnharmonicEquivalents from the case on every run. Setting both explicitly on each row, instead of only when the flag is true, keeps a case from depending on whatever the fixture starts with. I could have kept the three tests and added the selection check to each. But that grows the duplication, and the table already states the contract once for every fingering.

The third case needs a fret above 9, which the compact one-character-per-string form cannot hold. I write it as the space-separated "12 3 x 0 x x". Finger has to read that form: whitespace-separated tokens, multi-digit frets, and x for a muted string. I need to check that it does before relying on it, or else extend it. The comment about string 0 at fret 12 sounding above string 1 at fret 3 moves with the row, because it is the reason the expected bass is E.

Row positions matter for the two flags, since they follow names in aggregate order. The sharps row must spell out false for the hidden bass before true for sharps. The hide-bass row only needs a trailing true. Every expected list is carried over unchanged, so the new rows pin down the same behaviour as before. Each non-empty row now also asserts SelectedScanResult == 0, which none of the three did. If any of these scans left a different selection, the table would now expose it, and that is coverage I want.

After the move, ScanTest keeps only the cases that need their own setup, such as a stored type named outside the listing order and strings beyond the instrument. The fixture class stays for them. Nothing outside the test file has to change for this, apart from whatever Finger needs in order to accept the spaced form.